The grid can be sorted from code, but a user cannot sort it the usual way. Clicking a header cell in the sort row does nothing. In a sorted grid, typing does not jump to a matching row. Header clicks should sort by the clicked column and toggle the direction on a repeated click. With undo-sort enabled, clicking back to the initial direction should restore the unsorted order. Holding the index-sort key should edit a multi-column sort list. The application needs to be able to veto a sort through OnCanSort. Typing in a sorted grid should move to the first row whose sort column starts with the typed text.

Today the grid sorts only when code calls Sort with a column and direction, or runs the indexed group sort. The sort settings already hold a good deal of state: whether glyphs are shown, the sort row, the initial direction, undo-sort, index-show, and the index sort key. The navigation settings carry AutoGotoWhenSorted and AutoGotoIncremental. Nothing turns a header click or a key press into use of that state. The behaviour a user expects from a sortable header is missing, and the existing settings are inert.

I want two small entry points that the mouse and key handling call, rather than logic buried in the event handlers. The first takes a real column, a row and whether the index key was held. It returns whether it sorted. The second takes a character and returns whether it took it. I prefer this to driving everything through synthesized mouse events. It keeps the rules testable on the grid fixture without widgets, and the event handlers stay a thin mapping. The typed text gets its own member with a read-only accessor so tests and the UI can inspect it. I also need a tick stamp for when a click sort starts, the OnCanSort event with its type alias, and the OnClickSort call after a sort. The mouse and keyboard handlers still need a look to wire them to these functions.

The click rules have several guards, and each needs to refuse quietly. No sort glyphs means no sort. So does a row other than SortSettings.Row. The header comment also requires fixed rows and more than two rows, and refuses ignored columns and an OnCanSort veto. Without indexing, a new column sorts in InitSortDirection and the same column toggles. With UndoSort, the click that would return to InitSortDirection instead restores the original order and sets the sort column to -1. That last case is easy to get wrong, so the test checks the column and the restored order of column 1.

For the indexed path I have to decide how the list is edited. With the key held, an unlisted column is appended and a listed one toggles its direction. Without the key, the list becomes just that column, and if it already was exactly that column, the column toggles. Reading the list back through SaveToString ("u2", "u2;u1", "u2;d1", "u1", "d1") pins each transition precisely. Checking column 1 after the append and after the last toggle confirms the grid really re-sorted by the list, not just edited it.

Type-ahead is off unless AutoGotoWhenSorted is set, so the first key must be refused. With IgnoreCase, "b" has to land on "Banana" in row 2, ahead of "blueberry". Without incremental mode, "c" alone goes to "cherry" in row 4. In incremental mode, backspace (QChar 8) removes the last character, and "b" then "l" give "bl" and row 3. A second backspace leaves "b". A miss on "z" clears the typed text, and the current row is 2 after it. I turn AutoFormat off in the test so the comparison is plain text on the sort column.

The tests should also check that OnClickSort fires once per successful click with the right column, in the order 1, 1, 2. They should cover the veto path returning false, and confirm that adding column 2 to the ignored columns makes its header unclickable for sorting.